Player numbering is inconsistent inside the engine. Per-player arrays such as the colour weights, scores and answer counts are sized four and indexed 1 to 3, with slot 0 never used, and the mixing rule expects a player number starting at 1. Every loop and range check has to remember the offset, which invites off-by-one mistakes. The engine should count players (and panels) from 0 like any other array. The keys, screen, files and pages should still show 1 for Cyan, 2 for Magenta and 3 for Yellow. The colour-table and mixing tests must follow the new convention.

Today `ColorEntry::Weight` is a four-slot array whose comment says indices 1 to 3 hold the Cyan, Magenta and Yellow shares in twelfths. `ColCalc(bCol, cCol)` takes the capturing player as 1 to 3. The tests in this file follow that. The weight check sums slots 1 to 3 and compares slot k against the count of `letters[k - 1]` in the colour code. The parameterised mixing table passes its player number straight to `ColCalc`. The symmetry test builds its swaps as four-element arrays with a fixed 0 in front. So the unused slot 0 leaks into every test, and the shared header and the game code are moving to 0-based player indices with `kPlayerCount`-sized arrays. This file has to move with them or it will not compile against the new `Weight` type.

Sizing `Weight` by `kPlayerCount` and indexing from 0 is the approach the rest of the change takes. The alternative would be keeping slot 0 as padding and converting only at the call sites. That would leave the off-by-one trap in every loop, which is the problem being removed. Conversion to the operator's 1-to-3 numbering now happens only at the edges, through `PlayerNumber`/`PlayerIndex`. For `WeightsFollowTheCodes` the change is mechanical. The sum becomes slots 0, 1 and 2, the loop runs `k` from 0 below `kPlayerCount`, and `letters[k]` lines up directly with "CMY". The dark-colour rule (0, 13 to 16, and `kClearedCell`) stays as it is.

For the parameterised `MixCase` table I want the rows to stay readable as a person would write them, so `player` keeps the 1 Cyan, 2 Magenta, 3 Yellow numbering. I will say so in a comment on the field, and the test converts with `PlayerIndex(c.player)` before calling `ColCalc`. That leaves every row of the table untouched. The table is where a reader checks the mixing rules against the game's documentation, and that documentation counts from 1.

The symmetry test needs more care. The swaps become three-element permutations of 0 to 2: {1,0,2}, {2,1,0} and {0,2,1}. These are the same three transpositions as before, shifted down. Colours 0 and 13 stay fixed. For colours 14 to 16, which go one per player, the mapping was `13 + swap[color - 13]` with values 1 to 3. It now has to be `14 + swap[color - 14]` with values 0 to 2. Getting that base wrong would silently send 14 to 13. The permuted weight array uses the same three-element type, so comparing it against `ColorTable()[i].Weight` still works. The player loop runs from 0 below `kPlayerCount` and passes `swap[p]` as the permuted player.

The out-of-range test pins down the new bounds. A value outside the table (26) with a valid index 0 is unchanged. Indices -1 and `kPlayerCount` are now the invalid players just on either side, where 0 and 4 were before. A blank cell captured by index 1 gives 2, Magenta's own colour, where before player 2 was passed. This is the check that the implementation's range test moved with the numbering. Whether `ColCalc` itself guards `player < 0 || player >= kPlayerCount` still needs a look in its source.

Beyond this file, every caller of `ColCalc` and `Weight` has to pass indices. Scores, answer counts and `AnswerPlayer` (now `kNoPlayer` for none) shift to 0-based. Anything that maps a player to a colour cell has to go through `PlayerColor` rather than using the index as a colour value. The game tests are being updated the same way.